The command-line runs can only use the roster kept in the data folder. Users want to hand a roster file for a single run, so that everyone employed in the period is listed and nobody counts as absent outside their employment, without having to import the roster first.

Today RunSetup carries the named persons, approvals, holidays and layout, but nothing about a roster. The header comment for addRunOptions lists --named, --period, --approvals and --holidays. StatisticsRun is gaining setRoster and setStoredRosterUsed. The command line therefore needs a place to hold a roster read for one run. I am adding an optional RosterList to RunSetup, next to the layout. prepareRun fills it from --roster through RosterList::readFile. If the file cannot be read, the run stops with the reason. If the file is read but the reader has notes, those are printed as warnings.

In applyRunOptions, setRoster is called only when the option was given. setStoredRosterUsed(true) is always set, so a CLI run without --roster falls back to the roster in the data folder. An explicit roster should win over the stored one. That depends on StatisticsRun preferring a set roster, which still needs a look. The include of roster.h and the updated comment belong in this header. The rule-case tests should pin down listing by roster and the before-joining and after-leaving exceptions.